Several dialogs each hook their own show event to run their FormShow setup, and they do it inconsistently. Some run it on every show, including spontaneous ones, and others only on non-spontaneous shows. All of these dialogs should reload their data on show in the same predictable way.

TfrmChannelData derives from QDialog and overrides showEvent. The override calls FormShow first and then QDialog::showEvent, and it does not check for spontaneous events. So a window-system re-show, such as restoring from minimize, probably rebuilds Channels, refills the list and reloads the global boxes, which could lose unsaved edits. TfrmTuneRadio and TfrmEngineering call the base first and skip spontaneous events, and TfrmEditChannel2 follows the channel-data pattern. The shared Form base should own this rule once. Patching each override in place would only keep the copies drifting apart.

The class will inherit from Form and keep ToneHzLabels. FormShow becomes an override, and the local showEvent goes away. The constructor passes mrCancel to Form, which is probably the default result when the dialog is closed. HelpText's "Help messages..." changes from placeholder text to plain text, and the clear() call in FormShow goes away. The explicit setAutoDefault(false) on OKBtn also goes away, and whether Form now handles button defaults still needs a look. A test should check that FormShow runs once per programmatic show and not on a spontaneous re-show. It should also check that the channel list is filled and that closing without OK gives the cancel result.